The benchmarks time each side only by wall clock. That hides how much processor work each side actually spends. Our export and pack deflate on several threads, while the comparison tool runs as a separate child process on one. A wall-clock win can therefore cost more total CPU. The benchmarks need a way to measure each side's processor seconds beside the wall clock, so the comparison is honest.

The header today gives the benchmarks wall-clock timing and a `segundosDeProceso` helper around `ahora()`. Neither can tell the work this process does on all its threads from the work done by a tool it launches and waits for. A `clock()`-style figure would miss the child entirely. A per-thread clock would miss our deflating threads. `getrusage` separates the two cleanly. `RUSAGE_SELF` counts every thread of the process. `RUSAGE_CHILDREN` counts children once they have been waited for. So I sample both before and after the work and return the two differences. User and system time are summed, since both are processor time the side spent.

One caveat is that the children figure only covers processes that were reaped. Running a tool must therefore wait for it, which `bch::correr` probably does, but that needs a look. The server's own work appears in neither figure, and the comments should say so. The caller decides which half to record: the children half for the tool, the self half for ours. A quick check would show that a single-threaded busy loop reports roughly its wall time in the self half and zero in the children half.